The script reader keeps the line where the last script failed in a file-local global. The other shape-reading state (modelling contexts, the shape path) is moving into one shared shape-reader state object. The failure line should live there too, so that all reader state sits in one place and is handled the same way.

Right now the script interpreter stores failureLine as an anonymous-namespace intptr_t. RwInterpretScript sets it to 0 on a complete parse and to the context's lineCount otherwise. RwGetScriptFailureLine returns it. Meanwhile the modelling contexts and the shape path state are being folded into a single shape-reader state, declared in engine/shapereaderstate.h and reached through rwShapeReaderState(). Leaving the failure line as a stray global would split the reader's state across files, which defeats the point. So I include that header, drop the global, and read and write rwShapeReaderState().failureLine.

I am not adding a parallel accessor or keeping a local copy, because the shape path code already uses the shared accessor. The state object probably needs a failureLine field that starts at zero, so that a query before any script is read still returns 0. A test should check three cases: 0 after a successful script, the failing line after a bad one, and a reset to 0 on a later success.